Saving diagram settings shows its own "Unable to save settings" message box when it fails. Callers cannot decide how to report the failure: a command-line tool cannot print it to stderr, and tests have to script answers to the prompt. Some callers, such as the one that copies settings and then saves them, drop the result entirely. The save should hand back the failure text and leave the reporting to the caller. A failure should not go unnoticed.

Right now `SaveSettings` commits the store, and on failure it calls `MessageBox` with `store.FailureText()` and returns false. `SaveSettingsToFile` and `SaveSettingsWrapper` forward that bool. `CopySettings` with a `saveTo` profile calls `SaveSettingsWrapper` and throws the result away. Because the UI prompt is built into the save, a batch tool can't report the error its own way, and tests have to answer the prompt. I'll return a `SaveOutcome` from the settings store header instead. It carries the failure text, is empty on success and converts to a success check. I'll mark every save entry point `[[nodiscard]]` so the compiler flags any result that is ignored. The text schemes save gets the same treatment.

`CopySettings` is harder. A single overload with a defaulted `saveTo` would have to return an outcome even for a plain copy, and `[[nodiscard]]` would then make copy-only callers discard a value that means nothing. So I'll split it. The plain copy returns void. The overload with a profile copies, then returns `SaveSettingsWrapper` when the pointer is non-null, or a success outcome when it is null. The window callers (page setup, restoring installation settings, saving as custom diagram) still need to tell the user what went wrong, so they'll pass the outcome through a shared `CheckSaved` helper, and the custom-diagram path still returns early on failure. The conversion tool should print the failure to stderr. Tests should check the exact failure text for a read-only file, a missing folder, a title holding a line break, and a profile that denies writes. They should also check that the file or profile keeps its old contents, with no prompts scripted.